Several sources, including this file of export entries and expected frame builders, are not in the layout the project's formatter produces. Some lines run past the width limit. Short case labels and short function bodies are laid out differently from file to file. This makes format checks fail and lets unrelated whitespace churn creep into real changes. The wanted outcome is that this file and its siblings read exactly as the formatter would write them, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the file mixes styles. Two entries in kExports, for "36" (ecf_VinculadoCartao with seven arguments) and "50" (ecf_Vinculado with eight), are one long line each and go past the width limit. In Field, the kChar, kFixed and kArea cases put their bodies on the line after the label. Header is a one-line function. Other files show the same patterns: multi-line case bodies in the frame writer and the doc generator, one-line template specialisations of Arg, and paired CHECK calls on one line in the test.

I want the formatter's own output, not a hand-tuned layout, so that a second run is a no-op. In practice that means three things. The over-long export lines break after the code string, with the lambda on its own line. Short case labels collapse onto one line with their return or break. Short function bodies such as Header and the Arg specialisations expand to full blocks. Formatting by hand in some other "nicer" way would only be undone the next time someone runs the tool.

One edge needs care in Header and BuildFrame. The adjacent literals "\x1b" and "f" must stay two separate tokens. If they were merged into one literal, the hex escape would swallow the f and the escape byte would be wrong. The formatter keeps them as two literals and moves the second onto its own line, which is ugly but correct, so I accept that layout. The comment on the kChar case in WriteField also has to stay attached to its statement. That case keeps its multi-line form because of the comment.

Nothing here should change what any function returns. The existing tests that compare the expected frames against what the driver writes should pass unchanged. The closed-driver test's CHECK calls must all still be present, one per line, with none lost in the reflow. The last check is to run the formatter over the touched files again and confirm that it reports no further changes.